The sprite palette lookup in the asset generator is a long switch statement with one hard-coded return per map character. The palette is really data: a character, a colour, and a note on which part of the figure it paints. As a switch it is awkward to read, edit, or extend, and the character-to-colour pairs cannot be scanned as a table. I want the palette expressed as one plain table of character/colour pairs, each with its comment. Lookup behaviour must not change: each listed character gets the same colour, and every other character stays transparent.

Today `sprite_colour(char ch)` is a switch with 21 cases. Each case returns an `Rgb` literal: hat, brim underside, band, skin, eye, hair, scarf, shirt, backpack, buckle, belt, trousers, boots, soles, and a highlight, six of them with a shaded variant. The default returns `kMask`, which the sprite maps treat as transparent. Nothing is broken. The trouble is form: a palette is a list of pairs, and in a switch the colours sit behind `case` and `return` syntax. Adding a colour means adding control flow instead of a row. The same tidying is going on in the level builder nearby, where repetitive calls are being folded into data-shaped helpers, so this fits that direction.

I'll introduce a small struct holding a `char` and an `Rgb`. Then a `constexpr` array of those in the anonymous namespace, in the same order and with the same comments. `sprite_colour` becomes a linear scan that returns the matching entry's colour, or `kMask` when nothing matches. I could use a 256-entry array indexed by character, or a map. Either would hide the readable pairing or add setup for no gain. With 21 entries and one call per sprite pixel at asset-build time, a linear scan costs nothing that matters.

The edge cases are about keeping behaviour identical. Every character and RGB triple has to be copied exactly; a transposed digit would silently recolour the sprite. Uppercase and lowercase stay distinct entries ('H' versus 'h', 'S' versus 's', and so on), as in the switch. There must be no duplicate characters. With first-match-wins a duplicate would not fail to compile, unlike a duplicate case label, so I have to check that by eye. Any character not in the table, such as '.' or a space in the maps, must still fall through to `kMask`.

Callers keep the same signature, so nothing else in this file needs to change. A good test renders the sprites before and after and compares the output byte for byte, which pins down every colour at once. A direct check is also worth having: every table character maps to its listed colour, and an unlisted character returns `kMask`.